When a site update finds many pages missing, each one pops up a separate warning with only OK. With a thousand missing pages the person has to click a thousand times, and the warnings can end up hidden behind the progress window. At each warning, they should be able to keep going, skip the remaining warnings, or stop the update. After skipping, they should be offered the chance to delete the links of the missing pages in one step.

Today the scan observer's PageNotFound builds the text "The page %s is not found." and calls ui_.ShowMessage for every missing URL, so nothing can end the stream of warnings. The WindowUi interface needs a warning call that returns the person's choice, and a second call that offers to delete a list of URLs. The observer then records every missing URL, stops warning once the person skips, and sets StopRequested when they stop the update. After the scan, RunScan makes the offer only if warnings were skipped. Because the observer has to outlive the try block, I am moving it out of that block. Deleting a link has to check that its file is still missing before removing it.

In this scripted test UI I am implementing both calls. Each warning is logged into Messages as before, so the older tests still count them. Choices are taken from a queue, and when the queue is empty the answer is GoOn. Each offer's URL list is recorded, and the answer comes from a flag that defaults to keeping the links. The tests should pin down several cases. Skipping gives one warning and then one offer covering all 1000 URLs. Stopping at the second warning shows no offer and keeps every link. Skipping and then pressing Stop partway through offers only the pages met so far.